The Language submenu and its two entries, 中文 and English, have no access keys, so someone working from the keyboard cannot reach them with a letter. The window's other menu entries are getting access keys now, and the language choice should have them too. It matters most when the operator cannot read the language currently shown.

Today AddLanguageMenu builds a submenu titled "Language / 语言" under the window menu. It fills the submenu from a small table that pairs each i18n::Language with a display name, "中文" and "English". None of these strings carries an ampersand, so Qt gives them no mnemonic. The window menu is also being surfaced through a new "更多" button, where every entry is expected to have an access key, so the language entries would stand out without one.

The fix belongs in the strings themselves. I'll use "&Language / 语言" for the submenu, "&English" for English, and "中文(&Z)" for Chinese. The Chinese form follows the usual convention: a Latin letter in parentheses, since a CJK character cannot work as a mnemonic. Z is probably for Zhongwen, and it should not collide with E. I still need to check that L is not already taken by a sibling entry in the window menu. I also need to check whether anything compares action->text() against the bare names; if it does, it now has to expect the ampersand or strip it. A test should confirm that each of the three texts contains a mnemonic.